When an older design file is opened, the totals that follow from the strand pattern and its groups (strand count, centroids, top strands, draped strands) are taken as the file stored them. A file with stale totals is analysed with one number while the report shows another, and a save and reload changes the report. Opening should derive those totals from the rows and groups that were read, including for pre-3.0 and signature-less files. A damaged signature-less file should also be refused with one plain sentence that says what it is and what is wrong.

In this test file, each old-format test builds an expected document by hand and compares it with what the loader produces. ApplyHeaderlessConversion zeroes the rebar row counts and stirrup zones, sets one stirrup leg and clears the quarter-point flag. The pre-3.0 expectation switches to strand-pattern entry, zeroes the jacking force and rebuilds the strand groups. Neither one recomputes the pattern totals. Once every load derives them from the rows and groups, both expectations have to do the same, or they will disagree with the loader on centroids and counts. I am putting the derivation into a shared document-side function and including its header here, so the tests call exactly what the loader calls. A second copy of that arithmetic in the test would drift from it.

The pre-3.0 test currently shows that groups are rebuilt from the pattern by checking that the loaded group count differs from the source's. That check depends on the source's groups having a different count, which is an accident of the fixture. I am changing the fixture so its source holds the groups of its own pattern, as a design entered that way would. It switches to strand-pattern entry, calls RebuildStrandGroups and switches back to prestress-force entry. It then gives each group its own debonded lengths, 1.5 + g at the end and 0.5 + g at midspan. The group counts may then match, so the count comparison proves nothing. A stronger check is this: the source's first group has a nonzero end debond length, which I assert first so the test cannot pass vacuously, and the loaded first group has zero. That can only be true if the loader rebuilt the groups instead of reading them from the file.

The edge case I care about is the headerless path with no force entry. There the centroids come from the pattern alone, so the totals must be derived after the rows are read and after the conversion defaults are applied. That is why the derivation goes at the end of ApplyHeaderlessConversion and after RebuildStrandGroups in the pre-3.0 expectation, not before. The gate-defaulting helper in the general design-file tests needs the same call at its end.

The message for a damaged signature-less file changes too. The test for layout B with distribution factor mode 7 used to search for the substring beginning "layout B:", which let any surrounding text pass. The reader should now state one sentence: it reads as a design file of the first versions, which had no signature, but it is damaged, followed by the specific fault. I am pinning that whole string with an exact comparison, so a regression back to internal layout names shows up. The batch tests will need the matching sentence for files that are no design file at all.

Elsewhere, the test that pokes a span length at the bounds probably has to target a slot beyond the real spans, because derived totals now make a huge real span matter. The self-weight-multiplier-of-0 case probably has to be written into the bytes directly, because a save refuses it. Both still need checking against the loader once the derivation is in place.